Every place that raises an error has to name both the error category and the specific code, for example the script category next to a code that already lives under the script namespace. This repeats information the code already carries, clutters every call site, and allows mismatches such as a script code raised under the internal category without anyone noticing. Callers should pass just the error code, with its category implied, and a code paired with the wrong category should become impossible to write. The errors users see, including their category, code and arguments, must stay exactly the same.

Right now every raise goes through `fire` with the category first and the code second: `fire(err::SCRIPT, err::script::INVALID_OBJ_EVT, &obj)`, `fire(err::INTERNAL, err::internal::NOT_DONE)`, `fire(err::SYNTAX, err::syntax::MALCONSTRUCT, spec)`. The code's namespace already tells you the category, so the first argument is pure repetition. Nothing stops someone writing `err::SCRIPT` with an `err::internal` code. That produces an error whose category and code disagree, and the mistake only shows up at run time, if at all.

The fix I want is for `fire` to take the code alone and work out the category from it. The codes in each namespace probably need to carry their category in their type, so an overload or template of `fire` can recover it at compile time. The other option the call sites suggest is a runtime table mapping codes to categories. I don't want that: it still allows mismatches, just in a different place, and it adds a lookup on every raise. Tying the category to the type means a wrong pairing can't be expressed at all. The exact shape of the declaration in the error module still needs a look.

A few call sites need care. In `eval_path` the code is chosen by a conditional, `value ? INVALID_PATH : UNSET_PATH`. Both come from `err::script`, so they have the same type and the expression still resolves to one category. Nothing should ever mix categories in a ternary like that. Several calls pass no extra arguments: `NO_CYCLE`, `NOT_DONE`, `BAD_OP_SPEC`, `NO_RETURN`. Others pass up to three, and the `EXPECT_ARG` call in the logic helper passes `nullptr` for two of them. The new entry point has to accept the same argument counts and null pointers as before. It also has to stay `[[noreturn]]`. Helpers such as `out_of_range`, `move_bad` and `bad_func_def` are declared `[[noreturn]]` and end on the `fire` call. `rebind_function` and `get_offset` also rely on control not coming back after a failed check.

In this file the change covers the object paths. That means the event and deep-change handlers, handler building, `copy`, `make`, `set_many`, `copy_action`, `select`, `put`, `modify`, `reflect` and `eval_path`. The same rewrite has to happen in the series helpers, the callable and op constructors, the function spec checks, the email path accessor and the logic natives. There are probably other raisers across the project too. Every caller of the old two-part form needs converting. If the old form is simply removed, the compiler will find any stragglers. I'd rather do that than keep a compatibility overload that lets the redundancy creep back in.

Behaviour must not move. Each converted call has to raise the same category and code with the same arguments in the same order. For example, `BAD_FIELD_SET` still gets the word and then the type, and `INVALID_PATH` still gets the path (or none) and then the element. The internal `NO_CYCLE` raised by a deep `copy` of a cyclic object must still be reported as internal, and `MALCONSTRUCT` from a bad `make` spec must still be a syntax error.

Tests should check the resulting error values, not just that something was raised. They should confirm that a bad `put` key gives a script `INVALID_KEY_TYPE` carrying the datatype. They should confirm that an unsupported `reflect` field gives internal `NOT_DONE`, and that the missing-word case in `eval_path` yields `UNSET_PATH` on reads and `INVALID_PATH` on writes. I'd also like a compile-time check that a code can't be paired with a foreign category.